The "Sommativo ambi" entry in the main menu is still greyed out. The ambi summary window it should open needs the same controls the Quorvane window already has: date fields shown as dd/MM/yyyy with an Italian calendar popup, and wheel checkboxes that show the main window's wheel pictures, with the highlighted picture when ticked. Today that code lives privately inside the Quorvane window, so a second window would have to copy it. The ambi summary window should look and behave like Quorvane in these controls, and the two windows must not drift apart.

Right now frmQuorvane builds its three date fields (DTPRicerca, DTPickerDa, DTPickerA) through a file-local creaData. It creates a QDateEdit through the local crea template, sets the dd/MM/yyyy display format, turns on the calendar popup and sets an Italian locale. copiaImmaginiRuote searches Forms::all() for the form named frmMain and returns early if there isn't one, so the boxes keep their captions. For each of the twelve wheels it reads the picRuota and picRuotaGialla pictures from that form. It takes them through a local immagine helper that handles both labels and buttons. It builds a two-state icon from them, falling back to the plain picture when the yellow one is missing, and puts that icon on both chkRuota[i] and chkRuotaG[i].

The ambi summary window needs exactly these two behaviours. Copying the code into a second anonymous namespace would work for now, but then any later fix to the date format or the icon logic would need making twice. So I'm moving both pieces into the shell's shared control builders, next to PulsantiConferma. SelettoreData takes a parent and an object name and returns the configured QDateEdit. CopiaImmaginiRuote takes a std::array of twelve QToolButton pointers. Taking one array per call rather than hard-coding two rows keeps the helper usable by a window that has only one row of wheel boxes. The helper skips null entries, so a window that leaves some slots empty works without extra checks. frmQuorvane then calls it once for chkRuota and once for chkRuotaG. That repeats the lookups in the main window, but there are only twelve small pictures, and I prefer the simpler interface.

A few things need checking rather than assuming. The shared helper builds the child names as "picRuota_%1" and "picRuotaGialla_%1". I need to confirm that the local nome() produces the same form, or the icons silently stop appearing. SelettoreData creates the widget with new QDateEdit and sets the object name itself instead of going through crea. I should look at the part of crea not visible in the lines in front of me and make sure it does nothing else a date field relies on. The helper's signature needs chkRuota and chkRuotaG declared as std::array<QToolButton*, 12> in frmQuorvane's header, which I should verify. Besides that, the shared header needs <array> plus forward declarations of QDateEdit and QToolButton. Its source file needs the QDateEdit, QLabel, QLocale and QToolButton includes. frmQuorvane needs to include shell/modControlli.h.

With the copiaImmaginiRuote body moved out, frmQuorvane no longer refers to Forms::all() or frmMain. The "no main window" case now lives only in the shared function, and the behaviour stays the same: it returns quietly and leaves the captions.

In frmMain, mnuSommativoAmbi comes out of the list of actions that get disabled, and it is wired with on(), under the name mnuSommativoAmbi_Click, to show frmSommativaAmbi. This follows the same pattern as mnuQuorvane. That also means including the sommativa/frmSommativaAmbi.h header.

A test should pin down several things. Each date field keeps its object name, shows dd/MM/yyyy, has the calendar popup, and uses the Italian locale. When frmMain exists with wheel pictures, both rows in Quorvane get icons with distinct Off and On pixmaps. The icon size matches the plain picture, and the style is icon-only. A missing yellow picture falls back to the plain one. A null slot in the array is skipped without a crash. Without frmMain, the buttons keep their text. Finally, the Sommativo ambi menu item is enabled and opens its window.